The calculation record for a loss sheet system writes its captions as Japanese literals typed straight into the code: the page name, system name, material, roughness, density, sizing method, basis names and shape. The same words also appear in the conditions panel, the size tables and the pipe page, each typed separately. If one place changes a wording, the saved record can stop matching what the screen shows. The record's captions and page name should come from the same shared wording the rest of the application uses, so every place says exactly the same thing.

Today SystemRecord builds a list of fields for a system. Each field has a caption, a value text, a unit and a role, and every caption is a QStringLiteral typed on the spot. RecordPageName returns a literal too. The duct branch names the material, roughness and air density. The pipe branch names the pipe material, water temperature, roughness and water density. After that come the sizing method, whose value is one of three literal basis names, then the target, the shape for ducts only, and the section count. None of these are wrong today. The trouble is that the same words are typed again elsewhere: ConditionsPanel has its own roughness caption and its own loss-basis and air-velocity-basis list items, the size table has its own target-loss text and basis text, and the pipe page has its own material wording.

That is the whole need. A record names things the way the screen does, and nothing ties the two together. Other parts of the project are already being moved onto shared text constants: ui::texts in app/ui/UiTexts.h, pipes::texts, the duct texts, the loss-sheet caption texts in losssheet/CaptionTexts.h, and the app-level loss-sheet texts. I'll do the same here. Each caption comes from the constant the panel or table uses, converted with the Utf8 helper this file already has, or with QString::fromUtf8 for the page name. There are other ways to do this, such as a lookup table local to this file or a function that returns the caption for each field. Neither removes the duplication between files, so I won't use them.

Choosing the constant matters more than the conversion. Roughness appears in both branches and should use the one shared ui::texts::Roughness. The three basis names map to ui::texts LossBasis, AirVelocityBasis and WaterVelocityBasis, kept in the same conditional: loss first, then duct or pipe. The target-loss caption maps to ui::texts::TargetLoss. The velocity target caption "目標速度" has no shared constant yet, so it stays a literal. The same goes for "区間数" and the unit strings, which are plain units and not wording. Shape uses ui::texts::Shape, which the size table's column also uses. The material and water temperature in the pipe branch come from pipes::texts. The system name, duct material, air density, water density and sizing method come from ::losssheet::texts. The leading :: matters there because this code sits inside the app's own losssheet namespace. The page name uses texts::WindowTitle from the app-level loss-sheet texts.

An edge case is the density wording. The panel uses a generic density caption, but the record keeps separate air and water captions, so I'll keep them as two constants and not fold them into one. The FieldRole of each field, the value texts and the order of the fields stay exactly as they are. Only the source of the captions changes.

Other things have to change with this. The constants must actually hold the strings that are typed here today, character for character, including the full-width characters. ConditionsPanel, the size table and the pipe page move onto the same constants in the same effort. The new include lines are needed for each texts header this file now uses.

A test should build a record for a duct system and for a pipe system, with both sizing bases, and check the exact caption strings against what the literals produced before. That includes the page name and the shape field, which appears only for ducts. This way, any constant whose wording drifted shows up as a failed check, not as a silent rename in saved records.